The same check for whether a process is still running, where a vanished process or an unreaped zombie counts as ended, is copied word for word into more than one test file. It should live in one shared place. Then a fix or refinement reaches every test that depends on it at once.

In this test file, isRunning reads /proc/<pid>/stat. It returns false for a non-positive pid or an unreadable file. Otherwise it finds the last ')' and treats the character two positions after it, the state field, as running unless it is "Z". Searching from the last ')' matters because the command name inside the parentheses can itself contain parentheses or spaces. The end-to-end install test, with cancelEndsTheUnpackScript, carries an identical copy. Two copies can drift, so I'm moving the function into a shared common/processstate.h under a processstate namespace.

In each test I replace the local definition with a using-declaration, so existing call sites like the ones near pidIn keep compiling unchanged. The shared version has to keep the exact semantics: the pid <= 0 guard, the open-failure path, and the zombie check. A small test is worth adding. It should confirm that the current process reads as running, that a pid of 0 or below reads as not running, and that a reaped or zombie child reads as ended.